When the rotator cannot be opened or a command fails, the one-line notice can carry Hamlib's debug trail instead of a plain reason. Later "not connected" notices can also show whatever notice came last, not why opening failed. Users need a short, stable explanation.

Today hamlibError takes rigerror()'s text and keeps only the part before the first line break. That text carries Hamlib's debug trail, so even the first line is not a dependable short reason. I will map the code myself, using its absolute value, to a fixed phrase for each of eleven RIG_E* constants, with a numbered "Hamlib error" fallback for anything else. The trimming logic goes away entirely.

The second problem is in needRotator. It builds "not connected (...)" from rotator.notice, but that field holds the last notice as shown. So once another notice is displayed, the reason is lost, or it ends up wrapping an earlier wrapped message. I will add a separate openFailure field to RotatorState. openRotator sets it, and needRotator reads it, producing "not connected: <reason>". In the bad-servers test, each case passes its own run label built from c.answer, probably so the cases do not share one name. The test should still pin down no hang, a run under 30s and exit status 0 for every bad answer.